Opening a stored report from a database file the user can read but not write should show the report rather than fail. The folder counts must not be recalculated from what is on screen. Turning Auto Summary on or off, which cannot be saved, must not leave the menu and the summary boxes showing a setting the folder does not have.

Today Recount returns early only while clearing_ or rebinding_ is set. RecountStored returns early only when the AutoSummary action is unchecked. Both go on to call UpdateFolderSummary against main_.DBPath(). Once a stored report of a read-only file can be shown, that call would either fail or recount from an edit held in memory that can never be stored. So I make both return early when report_.IsReadOnly() is true. The folder keeps its counts, and the recount still follows what is shown in the normal case. I guard at these entry points rather than catching the error from UpdateFolderSummary. Catching it would still try the write and would probably report an error on every keystroke.

In AutoSummaryClick, the action has already toggled its checked state, and the summary boxes have probably already been made editable or not to match, by the time WriteAutoSummary throws a DbError. Today the catch only reports the error, so the UI shows a flag that was never stored. In that catch I set the action back to !on and set each summary box in form_.summaryBoxes to read-only according to !on. Then I report the error. A test should open a read-only file, toggle Auto Summary, and check that the menu and the boxes revert and that the file is unchanged.